The compare-results window and the user-list window each build their own status texts (a record's summary and the totals of the rows) and their own cell sources, and these copies have drifted apart. The user list skips empty rows when it counts and sums sizes, while the compare window counts every slot and reads the size of each one. Both result windows should report totals the same way and build their cells the same way as the search results do.

Today compareFormServices sets s.summary and s.totals to inline lambdas. compareCells also fills a SearchListCells::Sources by hand with the cell context, sortParams(0) and an image lookup through cellInfo on the Name column. userListForm has near-identical copies of all three, and attachFoundCells in the search form has a third copy of the cell setup. The compare totals lambda passes items.size() as the count and calls ItemBytes on every entry. The user-list version skips null entries for both the count and the bytes. That is the drift, and with a null row the compare window's count is wrong and ItemBytes probably gets a null pointer.

I want one implementation of each. The summary and totals capture nothing, so they can be static members of MainForm, RecordSummaryText and RecordsTotalsText, and assigned directly to the service fields. The totals take the null-skipping form. The cell setup captures this, so it becomes a member, makeListCells(ItemListKind), that returns the unique_ptr. The search form, the user list and compare all call it with their own list kind. The search form's sorting source carries a comment saying only the collator and archive setting are used. I should check that this matches what the other two windows expect, since they will now share it. A test should pin down that the totals skip null rows in both the count and the byte sum.